Checking a very large booklet is slower and uses more memory than it should, because every point name is copied into the checker's own bookkeeping even though the booklet text stays alive for the whole check. The whole-number text in messages rounds through a conversion that can misbehave on out-of-range values, and the comma-decimal formatting is a private copy of something the program probably needs elsewhere. Large booklets should be checked without copying their names. The messages (duplicate names, odd names, kilometres, the Gauss-Boaga zone warning) must read exactly as they do now.

Today the checker records each point name in `names_`, a `std::map<std::string, std::size_t>`, building a `std::string` from the name for every `try_emplace`. Odd names go into a `std::vector<std::string>`. On a booklet with many points, that means one heap string per name plus an ordered tree. The booklet's text outlives the check, and `name` is already a view into it, since the code wraps it in `std::string(name)`. So the copies buy nothing. I'll key an `unordered_map` on `std::string_view` and keep `oddNames_` as views too. I'll add a comment on the member saying the views point into the booklet text.

The risk is lifetime. I still need to confirm that every `name` reaching this function comes from the booklet buffer and not from a trimmed or rebuilt temporary. If any path normalises the name into a local string, the views would dangle. The switch from ordered to unordered also matters if anything walks `names_` to produce output. It seems to be used only for lookup and the duplicate warning, but I'll check. `oddNames_` keeps insertion order either way.

For formatting, I'm dropping the local `decimalText`, which hard-coded the replacement of '.' with ','. I'll call a shared `decimalText` that takes the separator explicitly and pass ',' from `kilometres` and the longitude in `checkMeanEast`. That helper and `wholeNumberText` have to exist in a common header that this file includes. I'll verify their signatures there. `wholeText` currently does `std::to_string(std::llround(value))`, and `llround` has no defined result for huge or non-finite inputs. Rounding with `std::round` and formatting the double through `wholeNumberText` probably avoids that, if that helper handles such values. The `<set>` include appears unneeded, so `<unordered_map>` takes its place.

Tests should pin down several things. A repeated point name still triggers the duplicate warning, and the base's own repeated name on a type-2 line still does not. Odd-character names are still reported in first-seen order. Kilometres and the longitude in the zone warning still use a decimal comma with one and two decimals. The east value in that warning prints as a plain integer.